The notice lines duplicate the vocabulary of the numbered settings file instead of sharing it. They have their own "key:value:comment" formatting, their own "true"/"false" and font-style words ("fsbold", "!fsItalic" and the rest), a hard-coded header, hard-coded show and stop lines, and their own decimal integer reader. The settings file already owns all of these. If either side changes a word or a parsing rule, the other drifts without anyone noticing. The notice lines, the notice window, the fuzzer and the tests should all use the settings file's words and integer reading, so there is one definition of each.

Right now the notice lines code builds each record by hand: `line` joins a number, a colon, the value, a colon and the CP932 comment. The `tf`, `boldWord`, `italicWord` and `underlineWord` helpers produce "true"/"false" and the fsbold/fsItalic/fsUnderline words, with "!" in front when the style is off. `Header`, `ShowLine` and `StopLine` are literal CP932 strings: "999:＜番号付き表示設定ファイル２＞", "900:true:表示" and "901:true:停止". `ToInt` is a hand-written signed decimal reader. It takes an optional sign, rejects empty input or a bare sign, rejects any non-digit (spaces included), and rejects anything outside qint32 range. The window code checks values with `v == "true"` and `v == "fsbold"`.

All of this copies what the settings file module already knows. An existing test, `wordsMatchTheSettingsFile`, exists only to catch the two drifting apart. Even it has to compare `Notice::ToInt` against `Settings::toInt` on a couple of inputs. That tells me the real problem is duplication, and the fix is to keep a single source.

I want to route everything through the settings side. `line` becomes a thin wrapper over `Settings::recordLine`, still taking the comment through `sj`. `switchLine` and the comma line use `Settings::trueFalse`. The font words come from `Settings::fontStyleWord` with a `FontStyle` tag. The header is `Settings::headerLine()`. Show and stop are built with `switchLine(Show, true, …)` rather than typed out, so they can't disagree with the key constants. The plan's checks use `Settings::toInt` and `Settings::isTrue`. The other option would be to keep Notice's helpers and have the settings file call them. But the settings file is the wider format, so it should own the words, and Notice should simply use them. `Notice::ToInt` goes away completely rather than staying as an alias, which would only invite it to diverge again.

Edge cases need care. `Settings::toInt` has to behave exactly as the old reader did, because the plan ends with `NotANumber` when a numeric value fails to parse. Sign handling, rejecting " 1" and "1a", and the exact qint32 bounds all matter. I should confirm that in the settings module before removing the Notice version. `isTrue` must be the same exact match on "true": the fuzzer still asserts that show and stop items carry exactly "true", and the plan must not start accepting looser spellings. For `ShowLine` and `StopLine`, the off comment passed to `switchLine` is empty, but with `on` set to true it is never used.

Callers need updating too. In `TForm15::applyItem`, `Notice::ToInt(v).value_or(0)` becomes `Settings::intValue(v)`. That is probably the same default-to-zero behaviour, which is worth confirming. The checkbox and font-style comparisons move to `Settings::isTrue` and `Settings::fontStyleSet`. The fuzz harness switches `checkInt` and `checkPlan` over to `Settings::toInt` and includes the values header. The `decimalIntegers` test in the messaging logic suite goes, because it tests a function that no longer exists. Its coverage should belong to the settings side's own tests, which I still need to check. The notice lines source needs includes for the settings file and values headers.

For tests, `wordsMatchTheSettingsFile` keeps comparing the header, the font words and true/false against the settings functions. In place of the ToInt cross-checks it should pin `ShowLine()` byte for byte against `Settings::recordLine(Show, "true", encoded "表示")`. That proves the built line equals the settings file's own record for it. The fuzzer keeps cross-checking the shared integer reader against `toLongLong`.